The land fraction computed for the built-in maps is wrong along the bottom row. Antarctica should fill it, but some pixels come out as water near the longitudes where the land-mask sampling is split into separate requests. The current test only checks every sixteenth of the width along that row, so it misses these pixels. Every bottom-row pixel of every built-in map should be land. If the separately sampled parts of the mask ever disagree beyond a few shoreline samples, the build should stop and report it rather than quietly produce a bad map.

Today LandFraction builds a per-sample land mask by asking GMT through LandMask for blocks of columns. It finds tFirst and tLast, the columns inside [-180, 180]. It splits that range at mid into two requests that share the mid column. Columns beyond either edge are fetched separately, a turn away. Those side requests are widened with std::min and std::max so each holds at least two columns. Each request's samples are copied straight into mask, and the fraction per pixel is averaged over k by k samples.

The trouble is that GMT's mask is unreliable in the first and last few degrees of a request, and it shows at the south pole. Every request boundary therefore becomes a place where bottom-row samples can turn to water: at -180, at mid and at +180, plus the edges of the small side requests. Sparse test sampling rarely lands on those columns. So I want every request to extend past the columns it is responsible for and throw that overhang away. The piece edges should sit where nothing fragile lies in the picture.

I will split the columns into three pieces. The first runs from tWest, the first column east of 90 W, to tEast, the last west of 90 E. The second runs from tEast + 1 to nx - 1, unshifted. The third runs from 0 to tWest - 1, shifted by +360, so those columns are sampled as longitudes from 180 E onwards. Each piece is requested with a margin of ceil(6 / step) columns on both sides, where step = 180 / g.X1 / k is the spacing between columns. Only the piece's own columns are written. This replaces the old trick of padding requests to two columns. Every request is now at least 2 * margin + 1 wide, and a piece with c0 > c1 is skipped, as happens when the picture is narrower than the middle half-turn. Margin columns that fall outside [0, nx) are simply skipped when copying. I am relying on the note that GMT cannot take a whole turn at once, so each piece must stay under a turn. The old comment also claimed GMT samples correctly only within [-180, 180]. The second and third pieces go past 180, so that claim still needs a check against GMT before I trust the new layout.

The margins give a free cross-check. When the second and third pieces run, their margins overlap columns the first piece already owns. I track which columns are filled and count the overlapping samples and the disagreements. The order matters: the middle piece goes first so both later pieces compare against it. Samples right on a shoreline may legitimately differ, so I log the agreement count to std::cerr. I throw only when disagreements exceed one in a thousand compared samples. If nothing was compared, for instance with a single piece, nothing throws.

The averaging loop does not change. I only want to note on the row clamp that it covers rows beyond a pole, since rFirst and rLast can cut off rows there.

The test should pin down the symptom exactly. Instead of stepping x by image.Width / 16 along the bottom row, it should count every bottom-row pixel that is not land for each built-in map and expect zero. That catches a single bad column at any seam. Regenerating the built-in maps will also exercise the disagreement check, so a bad piece layout would surface as a build failure.